A GIF whose logical screen claims huge dimensions makes the decoder allocate a full-size canvas up front, even when no frame in the file ever decodes. Broken or truncated files should fail without reserving memory for a screen they never fill.

Today the Composer constructor sizes canvas_ as width times height times four bytes and zero-fills it straight away. That happens before any image block has been read. The screen size comes only from the header, so a few bytes of garbage claiming a large screen force a large allocation. If the first image descriptor or its LZW data then turns out broken, that allocation is simply thrown away. The other decoders are getting the same treatment: PCX and uncompressed DIB now check that the data can fill the picture before calling MakeStillPicture.

I'll make the constructor store only the dimensions. The canvas gets allocated lazily in the frame-adding path, right after DecodeLzw succeeds and before DisposePrevious. That is the first point where the canvas is read or copied into saved_ for the kPrevious disposal. An empty() check is enough, since a real canvas always has a nonzero size. A plain bounds check like the PCX one doesn't fit here, because GIF has no fixed data-to-area ratio. So deferring until one frame has actually decoded is the natural guard.

Anything else that reads canvas_ before the first frame probably needs a look, for example code that emits frames or handles a file with zero images. A test should feed a header with a large screen followed by a broken image and expect failure with no big allocation. It should also confirm that a normal animation still composes identically, including the disposal to previous.